The ranking window orders jobs by the scale-only R-factor in k, which is a rough figure. Each job should now get a real path fit against the measured curve, and the table should be ranked best-first by that fit's R-factor. Fits run in the background, so while they are going the window should say how many are still to finish. That way nobody reads a half-filled table as final. The window should also state the k and R ranges, window sill, k weight and path limits the fit used, plus the ranges used for the scale-only figures. Without those settings the numbers are hard to interpret.

At present RankingWindow sets up the measured-curve list and the sorted ranking table, then sorts by RankingModel::RFactorKColumn in ascending order. That column is the scale-only R-factor in k. The window's only live text is the reference label from showReference, and the Remove button is enabled only while there are measured curves. The model is changing from computing figures synchronously to handing fits to a FitRunner on worker threads. Once that happens, two things in the window are out of date. Its default order should follow the fit's R-factor. It also gives no hint that figures are still arriving.

For the default order, I sort by RankingModel::FitRFactorColumn. The existing test pins the scale-only order, so it has to call sort on RFactorKColumn explicitly to keep its expectations. Dynamic sorting is already switched on, so rows will move as fits land.

For progress, the runner's pendingChanged signal may fire once per job start and end. Relabelling on every signal would thrash. I use a single-shot QTimer with a 250 ms interval and start it only when it isn't already running. The label then updates a few times a second at most, and always once after the last change, since the last burst still starts a timer. showFitProgress reads pending() from the runner and shows "Fitting: %n job(s) to go" through tr's plural form. When nothing is pending it hides the label, so an idle window shows no stale text. I also call it once from the constructor so the initial state is right. The timer is a child of the window and is declared in the header with the new slots.

For the ranges, showRanges builds two lines. The first comes from ranking->fitSettings(): kMin, kMax, the dk window sill, kWeight, rMin, rMax, maxPaths, and pathRMax. The second covers the scale-only figures, taking kMin and kMax from transformOptions() and kWeight, rMin and rMax from figureOptions(). The two groups come from different option sets, so they may legitimately differ, and keeping them on separate lines avoids mixing them up. The model emits optionsChanged at the end of setOptions, and I connect that to showRanges so the text follows any change. It is also called once at construction. The .ui form needs Ranges and FitProgress labels added. The header comment should describe the fit ordering, the ranges, and the progress count.

On testing, the figures now arrive asynchronously, so every assertion must follow a settle step. That step waits for the runner's workers, processes events so queued results reach the model, and then checks that pending() is zero. Tests that check tooltips should match the new "Scale-only R-factor in k" wording. setOptions in the test fixture now takes a FitSettings as well. It would also help to check that FitProgress is hidden once everything has settled.